Four tool dialogs ("긴 줄 줄이기", "텍스트 파일 합치기", "사용 TAG 통계", "기사 만들기") each carry their own copy of the background-run handling: whether a run is going, Esc/close/cancel asking the worker to stop instead of closing, and the window waiting for the worker before it goes away. The copies differ slightly and drift apart. Every such dialog should behave the same, from one shared definition.

Today each dialog keeps its own `m_worker` thread pointer and `m_ui` WidgetInteraction, an inline `isRunning()`, and overrides `keyPressEvent`, `reject` and `closeEvent`. While a worker exists, `reject` and `closeEvent` call `m_ui->RequestStop()` and return, as does `keyPressEvent` for Esc, and `closeEvent` also ignores the event. Otherwise they fall through to QDialog. Each destructor requests a stop and spins `QCoreApplication::processEvents` until the thread is finished. In TfrmFixTextColumn this is the same logic as elsewhere, just written with a nested Esc branch.

I'll move all of it into a `TWorkerDialog` base derived from QDialog. It holds the worker and interaction pointers as members the subclasses can still reach, since `m_worker->start()` is called in the subclasses. It also provides `isRunning`, the three overrides, and a `StopAndWaitWorker()` that each destructor calls. Keeping per-dialog helpers would leave four copies, so a base class fits better.

For this dialog, that means changing the base class and constructor initializer, dropping the members and overrides, and dropping the now-unused QCloseEvent, QKeyEvent and QCoreApplication includes. `m_stopped` and `Run` stay as they are. TfrmMakeArticle keeps its own `keyPressEvent`, so I still need to check that it defers to the base when it doesn't handle the key.

Tests should pin down four things. Esc and close during a run only request a stop and keep the window open. Both close it normally when idle. Destroying the dialog mid-run waits for the thread to finish.